The window always opens the synonym database (words.mdb) that sits beside the program, so there is no way to point it at another database for testing or benchmarking. It should be possible to give the window a different database before start-up, with the usual file as the default. The results list's header text should also come from the one place the exports use, so both always agree.

Form_Load currently works out the database path from applicationFolder_ through DbConnection::DatabasePath, and nothing can override that. I'll keep a databasePath_ member on Form1 that a setter fills before Form_Load runs. When it is empty, Form_Load falls back to the folder-derived path, so today's behaviour stays the default. The existing presence check and the "not found" message then apply to whichever path is in use. A benchmark or test can point a window at a scratch database this way, without copying files next to the binary. That is simpler than adding a constructor argument that every caller would then need to supply.

The ListView2 column header is a literal "Results" today. The results-export code writes the header first when it aligns its output, so I'll have Form_Load take the header from the same shared function the export uses. That way the two cannot drift apart. Tests should pin down three things: an explicitly set path is the one opened, an empty path still means words.mdb beside the program, and a missing custom path reports that path as not found.